When a change to the credential vault cannot take the vault's lock, the update fails and nothing is logged, so users and maintainers cannot tell why the token was not saved. The failure should leave a warning that names the vault path and says whether another program holds the lock or the lock file could not be created.

Today `VaultTokenStore::changeVault` builds a `QLockFile` beside `m_vaultPath` with a ".lock" suffix and a 30000 ms stale time, then calls `tryLock(kLockWaitMs)`. If that fails it returns false right away. The caller only gets false back, and that looks the same as a read or write failure further down, so a save that was dropped because of locking leaves no trace. The cause is not hard to find: `QLockFile::error()` already tells the cases apart.

I'll add a `qWarning` with the "[TokenStore]" prefix on that branch, keep the early `return false`, and turn the single-statement `if` into a braced block. `LockFailedError` means another process holds the lock. Every other error gets grouped as "its lock file cannot be made". That grouping is a bit rough, because `UnknownError` would also land there, but for a log line it is close enough.

I'm logging here and not in the callers because only this spot has the `QLockFile` whose error state is needed. The return value stays the same, so callers need no changes. A test could hold the lock from a second `QLockFile`, call `changeVault`, and check that it returns false and that the warning mentions the other program.